The command line cannot show a user's review schedule, meaning which words are due and when. Add a way to read it with `review show --user N`. It should report the words in due order and say which are due now. It must never change the file. A missing file counts as an empty schedule, and a damaged file is reported by path.

allCommands builds the full command table by concatenating the startupCommands, dictCommands, listCommands, historyCommands, drillCommands, reportCommands and scrapCommands groups. onlyReads marks read-only commands by matching (group, name) pairs in kReaders. The review group will live in its own reviewCommands() declared in the header beside the others. Adding it to the initializer list in allCommands is enough for the dispatcher to find it. I won't add a special case elsewhere. Since "show" only reads the schedule, { "review", "show" } also belongs in kReaders so it is treated like scrap show and the report readers.

The reviewCommands implementation still needs writing. It probably uses the review_file helpers to load and save the schedule. The test should pin several behaviours. With no file, the output has zero words and an empty schedule. Entries come out sorted by due time with a dueNow flag, plus a dueNow count. Each user's schedule is kept separate. A damaged file gives exit 2, names the path, says "not a JSON object", and leaves the bytes unchanged. User 10 is rejected with exit 2.